The loop in QtDialogs::messageBox that relabels the message-box buttons with German captions is wrapped in a way that our usual formatting would not produce. It should be laid out cleanly, and the dialog must behave exactly as before.

Today messageBox builds a QMessageBox with Yes/No or Ok buttons. It then walks an initializer list of button–caption pairs: Yes gets "&Ja", No gets "&Nein", Ok gets "OK". Each caption is applied only when box.button returns a button that is actually shown. The logic is fine. The only problem is layout: the list starts on the for line and its continuation is aligned under the opening brace. That is probably not what the formatter wants, and it will keep showing up as noise next to real edits.

I plan to break after the structured binding's colon and put the whole pair list on one indented line. This is a whitespace-only change. The pairs, their order, the null check on shown and the exec call that follows all stay as they are. No test needs to change. The existing dialog behaviour should still show German captions with their access keys on yes/no boxes, and a plain "OK" on ok boxes.